The configurator gives no way to see what passes over the line to the controller. When a read, a write or polling goes wrong, the only option is to quit and rerun under the command-line tool with its log option. That loses whatever just happened in the session. I want a "Журнал обмена" item under "Настройка". It should open a window listing each frame sent and received as it happens, including polling frames from before the window opened. The window should also save the frames to a file in the same JSON-lines form the command-line tool writes. That way, logs from both tools can be read the same way.

Today the main window has the "Настройка" menu with only the COM port setup in it, and nothing in the GUI exposes the line's traffic. The link layer already knows how to write frames as JSON lines for qrxctl --log, so the format exists. What is missing is a place in the window to watch it live and a way to save it. I'm adding a LineLog1 action next to ComPortConfig, with its own slot. The slot creates the log window on first use and afterwards just shows and raises it, so closing and reopening keeps the rows. The part I have to get right is "from before it opened". If the window only subscribed when created, polling that started at connect would be missed. So the form creates a relay in its constructor that gathers frames from the start, and the window is handed that relay. While I'm in the app's main, I'll also let the app honour a QRX_LOG environment variable that opens the same file log at startup.

The save path goes through the existing Dialogs hooks rather than calling a file dialog directly, so tests can supply the answer. A write failure reports through warning() with the path. The default name is line.jsonl with a JSON-lines filter.

The test should connect, open the window, and check that it already has rows from polling. It then runs "Чтение" and checks the new rows. Each of the 21 image reads should appear twice, request and reply, under "read image". The decoded column should show a reading like "адрес 256, 256 байт". Saving should give exactly one line per table row, and each line should parse as a JSON object with a "hex" field. That pins both the live listing and the file format.